The physics code mixes two brace styles. Some blocks open with the brace on its own line, while the project convention puts it on the line of the switch, if, for, while or try. Bring this file in line with the rest of the physics code so that reading and diffs stay consistent. Behaviour must not change.

In CDeploymentState::NextStage the switch on m_StageCounter has its opening brace on the following line. ApplyWind has the same layout on its if that initialises actor from GetActor(). The other physics sources being reformatted at the same time use attached braces, such as the ApplyWind in CPhyCellNoInput and the loops in CPhyRagDoll and CPhyMgr. So I move these two braces up to the end of their statement lines and keep the case labels, the wind lookup and the AddWind calls exactly as they are. Function bodies keep their brace on its own line, as elsewhere.

This is whitespace only. Declarations, conditions and the order of m_Drag and m_ActiveStageForce updates stay the same, so no new test is needed. The existing build and any deployment-stage tests should pass unchanged. If the project has a formatter configuration, it probably needs to be checked so that it keeps this style.